The interfaced test files each carry their own copy of the same plumbing. The log tests define a private helper that forks a child, drops to the nobody user and its groups, and runs a body. The faults tests hand-roll a similar drop to uid 65534, and the daemon fixture owns engine setup, qornd start and stop, and process helpers. These copies are drifting apart: the faults version skips clearing supplementary groups and only switches when running as root. I want one shared way to run test code unprivileged and one shared engine setup, so every suite behaves the same and stays maintainable.

In this file, `asNobody` forks. The child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534. If any of those fail it exits with 100, and otherwise it exits with the body's return value. Three tests use it. The forged-lines client, the link/fifo attacker that renames the log and plants something in its place, and the busy-instance flooder all need to act as an ordinary user against a daemon running as root. The faults suite has its own inline fork that only calls `setgid`/`setuid` when `geteuid() == 0` and never clears groups. So the two suites don't agree on what "unprivileged" means. That matters for tests whose point is that a non-root user cannot touch root's files.

I'll move the helper into the shared test support under `ql::test` as `forkAsNobody`, keeping the same contract: return the pid, exit 100 on a failed switch, otherwise exit with the body's result. I'll export `kNobody` alongside it so the uid constant lives in one place. This file then just pulls both in with using-declarations and swaps the three call sites. The bodies and the `waitForExit` checks stay as they are, and this file already takes `waitForExit` from `ql::test`. The faults test switches to the same helper. There, the body captures an engine handle opened by the test before forking, because the child can no longer set up the engine itself once it has dropped root.

I am pulling the engine work out of `DaemonFixture` at the same time: writing conf files, starting and killing qornd, and the pid file. It moves into an engine root object the fixture owns, with `root_` becoming a reference into it. Anything that reached those fixture members or `spawn`/`pidFromFile` needs checking. The expected outcome is that all three tests here pass unchanged. An exit of 100 from a child would still show up as a failed privilege drop rather than a silent pass.